The core wires every feature by hand. It holds the auth module as its own member and hands each feature its own deps struct that repeats the database, the session, the config and the desktop services. Each command registration also has to do its own login check. Adding or changing a feature means editing the core and every struct that carries these shared pieces. What is wanted is a core that owns only what the features share and installs them in order. Features should get one shared context, take part in login and logout without the auth code knowing them, and have logins enforced in one place.

Today the core owns a SessionContext, the before-close tasks, an EventBus, a default-built CommandTable and, as its last member, a unique_ptr to AuthModule. Being last, the auth module is destroyed first, while the database and event bus still stand. Each feature gets a hand-built deps struct. AppCommandDeps repeats config, opener, window and beforeClose, and the profiles and billing deps each carry a session so their commands can refuse when no one is logged in. The shared pieces sit in an "app" folder although they are runtime plumbing rather than app features.

I'll move those headers to a runtime folder and add a FeatureContext that bundles what features share, including a HostServices member and a TimeZone, defaulting to TimeZone::machine(). A LoginLifecycle lets other features join login and logout. AuthModule then takes it as a const reference, and it has to outlive the module. Building the CommandTable from the session puts the login check in one place, so the profiles and billing deps stop carrying a session. In the core header I'll replace the auth_ member with a SeamRegistry that holds the features' long-lived parts, and move auth() out of line. The registry stays the last member, so it is still emptied first, while the database and bus still stand. I'm keeping that order deliberately. The member order also matters elsewhere: the session must be declared before commands_, which now holds a reference to it.

Tests that declare a table before the session need reordering, and the fixtures that pass a session in their deps need updating. A test should show that a data command is refused before begin() and answers after it, now that the table does the check.